The single-line list box still reshapes and sorts the table it shows: it changes the column count, inserts and removes column cells, keeps its own per-column sort directions and a sort heading, and reorders rows with an owner comparison callback. When a document's table is shown in more than one view, these changes belong to the document, not to whichever view happens to make them. The list box should only display its table, following the table's own notifications for column count and row order. Column changes and sorting should happen on the table itself.

Right now the list box has its own writers for the table's shape. setColumnCount clamps to one and writes the count through m_table, then reshapes itself. insertColumnCells and removeColumnCells close the editor, forward to the table and reshape afterwards. The sorting block keeps m_sortDir and m_headingIndex. setHeadingIndex stable-sorts an index vector, using ev.CompareRows or a text comparison, and applies the order through m_table.permuteRows. Each view therefore carries sort state that other views of the same document don't share, and there are two routes for every shape change: through the widget and through the table.

There is also a direct fault in the listener path. followTable reacts to a table notification by calling setColumnCount(m_cells.columns()). If the table goes to zero columns, setColumnCount turns that into one, sees that one differs from zero, and writes one column back into the table from inside a notification. A view should never reshape its model while it is being told about a change. I want followTable to compute max(1, m_cells.columns()) and call columnsReshaped with that, without touching the table. The table may keep zero columns while the view still shows one.

So I am removing setColumnCount, insertColumnCells, removeColumnCells and the whole sorting section, including applyRowOrder, ColumnSortDirection, HeadingIndex and the CompareRows event. The row order then comes from the document's own sort on the table, and every view repaints from the notification it already gets. columnsReshaped stops resizing m_sortDir and only sets m_columns, lays out the widths and repaints. The constructor no longer routes through columnsReshaped. It sets m_columns to max(1, m_cells.columns()) and lays out the widths, so a second view of a document that already has columns shows them from the start. The unused numeric include and the file's header comment follow. Keeping thin forwarding wrappers on the widget is tempting, but that would leave a second entry point with its own editor handling and update suppression. The old insert suppressed painting during a long pass. That probably has to be done by whoever drives the insert now, and it still needs a look.

The editor needs care. The old code closed it with storing (closeEditor(true)) before the column went away, because the widget itself was about to change the shape. Now the notification arrives after the cells are already gone. If m_editCol is at or beyond the new count, there is nothing left to store into, so the editor should close with false. Storing would write into a column that no longer exists.

The base class drops its copies of ColumnSortDirection, setColumnSortDirection and CompareRows, and also the Change callback it declared but never raised. Every caller of the removed members has to move to the table: tests, the base class, and probably owner windows that used setHeadingIndex or sortRowsInOrder. I still need to search for those callers.

Tests should pin down a few things. Changing the count through the table keeps cells in place, numbers new headings, and drops the removed columns with their cells. Setting the table to zero columns leaves ColumnCount at one. Sorting done through the table shows rows moved whole, with check marks following and equal keys keeping their order, and it respects both directions and numeric versus text keys. A cell being edited in a column the table drops should close without writing anything.